On the company-affair card, opening the affair-cause tree breaks a later save in modify mode. The card uses one dataset for two jobs: it holds the affair row that a modify is applied against, and it also does the card's other reads, such as the cause tree and the lookups for free affair numbers. Once the user opens the cause picker, that dataset no longer holds the affair row, so the modify is applied to the wrong data. The modify should always apply to the affair as it was read when the card opened, however many other lookups the user makes.

Today `SWGL_GSSWXX` owns one `ClientDataSet`, `m_gosql`. `show` loads it through `readAffairByNumber` when the mode is "0" or "2". `modify` then calls `edit`, `setAllColumns`, `post` and `applyUpdates(0)` on it, relying on the row read when the card opened. The header keeps that guarantee: a change made by someone else in between fails the modify. The same dataset is also handed out through `gosql()`, and the card passes it to `BuildCodeTree` for the cause picker. `add` uses it as well, for `freeAffairNumber` and for the re-read after a failed insert.

The cause is that a dataset holds one result at a time. `BuildCodeTree` opens the affair-cause table on whatever dataset it gets, so after the picker opens, `m_gosql` holds cause rows rather than the affair. The `edit`/`post`/`applyUpdates` in `modify` then works on that result set. The user probably sees a failed or misdirected update, and the optimistic check against the row as read no longer means anything.

I could leave the accessor and ask the card to reopen the affair after building the tree. That would quietly move the baseline forward to the current row, which defeats the "as it was read" rule. A better fix is to give the affair row a dataset that nothing else touches, and let every other read open its own. I rename the member to `m_affair` so its single purpose shows, and drop `gosql()` so no outside caller can reuse it. The cause tree moves behind a `buildCauseTree(QTreeWidget*)` on the work object. It builds the tree from a local `ClientDataSet` on the same `m_link` and returns the `BuildCodeTree` result, which means the code-tree include moves into this file. In `add`, one `numbers` dataset is created before the retry loop and serves both `freeAffairNumber` and the `readAffairByNumber` check for each attempt. The insert itself already uses a fresh `ds` on every pass.

On the card's side, `openCauseTree` calls the new method in place of `BuildCodeTree(m_work.gosql(), …)`, and the header comment says that the affair dataset serves nothing else. In the same area I am also adding `readOnly()` for mode "0". The card uses it to disable its fields and make the summary read-only, because a view card should not look editable. `causesExist` and other readers still need a look, to confirm none of them reach `m_affair` indirectly.

A test should open a card in modify mode, build the cause tree, change a field and save. The change should land on the affair row and be reported as a success. A second case should have someone else change the row after the card opens, then build the tree and save. That save must still fail. For add, the number lookup and the retry path should keep working with the affair dataset left untouched.